After fan calibration finishes, the result label shows the start and stop duties for each output, but a user cannot select that text with the keyboard to copy it. The result should be keyboard-selectable so it can be copied into notes or bug reports without retyping.

Today the test only checks lblResult->text(), which passes whether or not the label allows any interaction. The label is probably using default text interaction flags, which give neither mouse nor keyboard selection, so a user cannot copy the calibration summary. I want the label to accept focus and keyboard selection. Setting the text interaction flags to allow selection by keyboard and mouse on lblResult, wherever the widget is built, seems the direct fix. A read-only line edit or text box would also allow copying, but it would change how the result looks and how the layout behaves. The other labels, such as lblStatus, can stay as they are.

The test should drive this the way a user would. I send Ctrl+Home and then Ctrl+Shift+End to lblResult and compare selectedText() against the same expected string as before: "Output 1: start duty 30 %, stop duty 18 %". If keyboard selection is off, selectedText() is empty and the comparison fails. The checks on chip state, message count, progress value and status text stay the same.